The main menu's two promotion entries (272 and 273) do nothing yet. They only log that their screens are not built, and input goes back to the menu. Selecting them should open the promotion screens, which then take touch input for themselves. It matters because players see these entries on the menu but cannot use them.

The pointer handlers in CGame reach into the promotion module's state directly. While inPromoScreen() holds, pointerPressed calls IGP::updateTouchIGP and writes pressedItem and pressedScroll. pointerReleased sets releasedItem and clears pressedItem, dragX and dragY. That press/release bookkeeping belongs to the promotion module, not the canvas. With the whole promotion module moving to the promo/igp.h header and its real screens being wired in, I would rather hand the module the game point and let it keep its own fields. So each handler becomes a single call, IGP::pointerPressedIGP or IGP::pointerReleasedIGP, with gx and gy. The canvas's own pressX, releaseX, pointerDown and keyInputOn handling stays as it is.

Elsewhere, the pending-entry table and runPendingEntry go away. The menu pushes screen 67 with state 58 for entry 272, and screen 68 with state 64 for entry 273, and sets mainMenuDelay to -1. Tests should pin those screen and state pairs. They should check that nothing logs "not built", and that the press and release bookkeeping still matches its old behaviour inside the module.